Closing the regression graph window must still wipe it clean now that each curve keeps its own points rather than just a count. Reopening should show empty curves, no grid and freshly derived limits, while the title, axis labels and the user's requested limits survive.

Right now both the constructor and `closeEvent` call a shared `ResetPlot(state_)`, which probably clears `PlotState` field by field. That helper is the weak spot. Curves now store a `points` container, and `pointCount` becomes a method. Any field-by-field reset has to be taught about every new member, or stale data leaks into the next opening. I could patch `ResetPlot` to clear the point containers. I'd rather build a fresh default `PlotState` and copy back only what must persist: `requestedLimits`, `title`, `xLabel` and `yLabel`. That way any member added later returns to its default without anyone remembering it.

I'll put this helper in the anonymous namespace of this file. Whether anything else still calls `ResetPlot` needs a look before I drop or keep it. The default `PlotState` must itself give `GridStyle::None`, `limitsComputed` false and an `axisLimits.xMin` of 1.0E30.

The test fills three points, sets a strong grid and computed limits, then closes through the popup action. It should check for no grid, `pointCount()` zero, limits not computed, `xMin` at 1.0E30, and the title unchanged. Asserting the labels too would be worthwhile.